When a keyboard interrupt stops a tool that zkc is running, zkc prints "zkc1 terminated by signal 2 (Interrupt)" and exits with status 1. A shell loop calling zkc therefore keeps going. zkc should instead end by SIGINT itself, as a compiler driver does. It should print nothing and still leave no temporary or output files behind.

Right now the guard in `RunTool` keeps the interrupt from ending this program. `WaitForTool` waits for the child, forgets its cleanup token, and removes the output the child left if a signal ended it. It then returns, and the caller reports the signal and fails with exit code 1. The parent never dies of the signal, so the shell cannot tell that the user interrupted the run. My fix: when the child's end shows SIGINT, `WaitForTool` raises SIGINT itself. The `SignalCleanup` handler already undoes the registered files and ends the program by that same signal, so I reuse it rather than writing a second cleanup path. Raising only after the wait means the child has fully ended first. The quit signal stays the child's to handle, as before.

`InterruptGuard` probably no longer holds SIGINT off while the child runs. Its guarded set changes, so `StartProcessIn` should size its restore array from the guard's count instead of a fixed 2. I still need to confirm that SIGINT is not ignored when the raise happens. The test should expect exit status 128+SIGINT, empty stderr, only zkc1 in the log, and no page.zkc.